After a split, the source file is deleted once the pieces are confirmed to rejoin into it. Today that confirmation only compares a SHA-256 of the rejoined bytes with a hash recorded while the source was first read. When the source is still open, the pieces should instead be compared byte for byte with the source itself, read again. If the source cannot be read a second time, that counts as no proof, and the source must be kept with the usual "未删除原文件：" message. This should work for plain splits and for line splits.

Rejoin checking currently goes through `WholeHash`. It feeds every rejoined byte into a `Sha256`. `Matches` then compares the hex digest with `plan.sha256`, and the callers also require `size == plan.size`. `RejoinBytes` uses it once. `TryWays` builds a fresh one for each way it tries and skips any way whose size or hash is wrong. The only thing the check can ever compare against is a digest taken earlier, so the split job has to hash the whole source while reading it just to produce that digest.

I want the proof to be the source itself when the plan holds it. If `plan.whole` is set, the check should rewind it and compare the given-back bytes against it as they arrive. The hash stays as the fallback when no whole is available. I am replacing `WholeHash` with `WholeCheck` and leaving the interface alone (construct from the plan, `Add`, `Matches`), so both call sites only change the name. The `Sha256` becomes an `std::optional` and is only created when there is no whole. That way the hash path costs nothing when it is not used.

In compare mode the constructor does `Seek(0)`, and the result of that seek becomes the initial `m_same`. A whole that cannot be rewound therefore fails from the start. It also allocates a buffer of `kChunk` bytes. `Add` walks the incoming bytes. Whenever the buffer is used up it calls `Refill`, which returns the `Read` count, 0 at end, or -1 when the read fails. It compares the overlapping span with `memcmp`, advances through the buffer, and stops comparing once `m_same` goes false. If `Refill` returns 0 or less while given-back bytes remain, the pieces are longer than the source or the source could not be read, and the check fails either way. `Matches` needs more than "everything so far agreed". It also requires that the buffer is fully consumed and that one more `Refill` returns exactly 0. Otherwise a source with extra trailing bytes, or one that errors at the very end, would pass. Callers still check `size` against `plan.size` as well. `TryWays` creates a new check for each way, so each attempt rewinds the whole again. That matters, because an earlier way may have left the read position anywhere.

A few edge cases need care. Empty `bytes` passed to `Add` must do nothing, and the loop condition already ensures that. `Refill` has to reset `m_at` and clamp `m_end` to 0 on a negative read, so a failed read never leaves a stale span in the buffer. The file will probably also need `<cstring>`, `<optional>` and `<algorithm>` if they are not already included.

Other parts have to follow. When the split keeps the source handle as the plan's whole, `ReadDigest` no longer needs a hash, so its `Sha256` becomes optional too. `Finish` should then accept an empty hex string only when no hash was kept. `DigestingReadHandle` has to hold the source as a `shared_ptr` and pass it to the digest through `ReadBy`, so the same handle can outlive the split's read and become `plan.whole`. Whoever builds the plan from the digest still needs a look, to confirm that `whole` is set exactly in this case and that `sha256` is left empty there.

The tests should make the source unreadable just before the third sync and expect the source to be kept with "未删除原文件：". One case covers a plain split. Another covers a line split with a minimum of one line, which yields two pieces of "xx\n". The existing cases where a piece is changed or deleted should keep failing the same way under byte comparison.